The MDB reply tables and the coin and bill denominations live in separate nested namespaces, `kestrel::replies` and `kestrel::denominations`. `ReplyRow` sits outside both, in plain `kestrel`. Callers have to juggle three scopes for one small area. The wanted outcome is one `kestrel::mdb` namespace for all of it, so the protocol's data reads as a single unit.

Today the header declares `ReplyRow` in `kestrel` and opens a nested `replies` namespace for the six tables, the free-text constants and `find`. The implementation file opens `kestrel::replies`, closes it, and then reopens `kestrel` just to define `ReplyRow::cents`. That definition reaches into `denominations::kCoins` and `denominations::kBills`. I want everything in `kestrel::mdb`, and the denominations probably move there too, since `mdb::kCoins` is what callers will use.

Flattening has a cost. Bare names like `find`, `kChangerStatus` and `kValidatorStatus` become too generic and could clash with neighbours, such as the changer or validator status types. So I rename them to `findReply`, `kChangerStatusReplies` and `kValidatorStatusReplies`, and leave the other tables alone. The implementation then needs only one namespace block. The board window, receive path and the denomination test each need their qualifiers updated.

The existing test, which checks that every taken-in, rejected, paid-out and stacked reply resolves through `findReply` to the right tally and row, already covers this. It only has to compile and pass unchanged in behaviour.